On high-DPI screens the icon in the About dialog (and the lock icon in the password dialog) looks blurry or wrongly sized, because the pixmap ignores the window's device pixel ratio. The icons should render crisply at their intended logical size on any scaling factor.

Right now the About dialog builds its label image with QIcon(":/images/info-button.png").pixmap(40, 40). That asks for a 40×40 pixmap with no regard for the dialog's devicePixelRatioF(). On a scaled display the label then holds a low-resolution image that gets upscaled, or shows at the wrong logical size. The password dialog's 48×48 lock icon does the same thing, so a fix in only one place would leave the two dialogs out of step.

Rather than repeating the ratio arithmetic and setDevicePixelRatio call at each site, I'll put a small helper, icon_pixmap(path, logical size, ratio), in ui/icons.h. Each dialog then passes its own devicePixelRatioF(). The QIcon include goes away here because the helper owns that detail.

A check should pin down two things: at ratio 1 and at ratio 2 the pixmap keeps the same logical size of 40, and its device pixel ratio matches the widget's. The password dialog also gets a sizing tweak so the stacked widget fits the page that is showing, not the larger hidden one.